Freeing a checkpoint in the clock-tree code reaches into the AMU's timing API and VCM objects directly to assert nothing is pending and to wipe the checkpoint data. That couples this file to internals it shouldn't know about. The AMU should own clearing its VCM checkpoints.

Today VESK_CTREE::free_checkpoint fetches VESK_AMU::Get(), asserts that amu->m_tdb_api->has_vcm_pending_changes() is false, and calls amu->m_vcm->clear_checkpoint_data() before dropping the marker. That is why this file includes the timing tdb api and vcm headers. The AMU already wraps the other checkpoint operations: get_vcm_checkpoint and restore_vcm_checkpoint both sit on VESK_AMU. Clearing is the odd one out, so I'm adding a matching member, clear_vcm_checkpoints, whose comment says the present state becomes checkpoint 0 and that it is refused while edits are pending.

The body moves unchanged: the same pending-changes assert, then clear_checkpoint_data. So the behaviour of free_checkpoint should stay identical, including the assert firing on pending edits. After that, both includes here can go, but other uses of those headers in this file still need a look. A test should free a checkpoint after clean edits and confirm the VCM checkpoint id resets. It should also confirm the assert still trips when edits are pending.